The dimmer configuration list in the main window gives no sign of which entries have edits that are neither saved nor sent to the dimmer. After renaming an entry, pasting into it or loading a file into it, the label looks just like an untouched entry, so a user can easily close the window or move on and lose changes. Entries with such pending edits should carry a visible " *" after their label.

Today each row in the list reads "name [address]", for example "Beta [127.0.70.42]" or "Other [127.0.70.6]", and it looks the same whether or not the entry has changed. Renaming through a double-click, pasting a configuration into a row, and loading a file into the current entry all change the stored configuration, but nothing in the label shows it. I want the main window to track, per entry, whether it holds an edit that is neither saved nor sent, and to add " *" to the label while that holds. Sending or saving should probably clear the mark. The production side, covering the row labelling and where the flag gets set and cleared, still needs working out in the window code.

For the tests, the rename case has a subtle edge. One data row renames to "Zq707 dimmer", which is probably the entry's existing name, so nothing actually changes and no mark should appear. Every other new name should give " [Local] *". That pins down that the mark reflects a real change and not just the dialog being accepted. The paste test expects "Beta [127.0.70.42] *", and the loadIntoCurrent test expects "Other [127.0.70.6] *", because loading counts as an edit of the entry.